The text check only reads each text opcode once, at index 0, so it never sees parameters or programs further down the list. Those are exactly where empty names, labels and displays usually turn up, so a plugin that pads an empty text past its single byte goes unreported. Every parameter's and every program's texts should be checked. A warning should say which index it came from.

Right now checkTexts starts one probe instance and walks kTextOpcodes. For each opcode it calls readText once, counts it, and warns when the text is terminated and empty but the write extends past one byte. readText gets no index, so per-parameter opcodes like effGetParamName, effGetParamLabel and effGetParamDisplay, and effGetProgramNameIndexed, only ever describe the first item. I'll have readText take an index, which needs a matching change in its definition. Then I'll loop over every parameter for the three per-parameter opcodes, over every program for effGetProgramNameIndexed, and just once for the rest. numParams and numPrograms come from the plugin, so I cap them at 1024 and 256 so a bogus count can't stall the run. I force at least one iteration so a plugin reporting zero still gets probed once, as it does today.

The warning for indexed opcodes should name the index ("of N"). Otherwise a report can't say which parameter misbehaved. Non-indexed opcodes keep their message unchanged. count() now fires once per read, so the reported totals grow.

A test should pin down three things. A plugin whose later parameter has an empty, over-padded label gets a warning naming that index. The caps hold for huge counts. A zero-parameter plugin still gets one read.